Loading a zstd-compressed save puts too much trust in the compressed body. A small frame can declare far more decoded data than the save's sections can hold, and the loader keeps expanding it until it reaches the general memory limit. A damaged or cut frame end also goes unnoticed, so wrong values can load without any error. Loading should refuse a body that decodes past what the rebuilt tree allows, with the oversized-body error. It should also check the whole frame through to its end. New saves should carry a content checksum so that damage is caught.

Right now `ZstdSource::fill()` has one bound on decoded output. It checks `out.pos` against `limit_ - produced_` and returns `save_out_of_memory()` once that limit is passed. `limit_` is a general memory cap. It says nothing about what this particular save can hold. The reader also stops pulling from the decoder once the last section is read, so the frame's tail is never decoded and a checksum there would never be checked. On the writing side, `ZstdSink::open` sets only the compression level and the worker count, so frames carry no checksum at all.

My plan is a second, tighter cap that the loader can set once it knows the tree. The other side computes a `content_bytes` bound from `save_bounds` and a `SETUP_BYTES` figure for the lines and ranges. `cap_rest(bytes)` should mean "from the next byte the reader takes". But `produced_` already includes output decoded ahead into `out_` and not yet read. So I take back `out_end_ - out_pos_` to get the read position, add `bytes` to it with saturation at `UINT64_MAX`, and store that as `cap_`. In `fill()` the cap check runs before the memory check and returns `invalid_save(OVERSIZED_BODY_TEXT)`. I write the remaining room as `cap_ - std::min(cap_, produced_)` so it cannot underflow when `produced_` is already past the cap. `finish_frame()` drops whatever is buffered and keeps calling `fill()` until `frame_done_`. That way a bad checksum comes back as a decoder error. If `fill()` returns 0, it stops there, and per the header the cut end shows up as UnexpectedEof. Bytes after the frame are not looked at.

For writing, I turn on `ZSTD_c_checksumFlag`. Older saves have no checksum and still decode. Tests should cover these cases. A frame that declares a large output while the cap is small must fail with the oversized-body text and not with out-of-memory. A cap set while output is buffered must count from the read position. A flipped byte near the frame end must make `finish_frame` fail. A truncated frame must fail too.